The Today button in the day side bar does not behave like the main window's Today command. Both should open today's entry and pin it, so the button and the menu item never drift apart. Also, the "existing days only" and side bar width commands are toggles, but their menu entries show no check mark. A user cannot tell which mode is on. Both should show their current state and stay in step whenever a command runs.

Right now the day bar's Today button emits openRequested with today's date and pin set to true. That duplicates what the frame's Today command does, and any extra behaviour the command has is skipped. I would rather the button only announce the request with a new todayRequested signal on CDayBar. CMainFrame::createSideBar then answers it with runCommand(res::Cmd::Today). That keeps one code path and lets the command's enabled check apply. The Yesterday button still emits openRequested directly, since there is no separate command for it.

The menu side needs ExistOnly and SideBarScale to be checkable in IsCheckable. updateActions then has to set them: ExistOnly from settings.dayBar.existOnly == 1, and SideBarScale from the bar's width being at least diary::Scale(264). runCommand currently executes without refreshing actions, so a toggle would leave a stale check mark. I'll call updateActions after execute. The width test is probably sensitive to when the dock resize actually lands, so that is worth a look.

Tests should cover two things. After running ExistOnly, both actions read as checked, and the existing layout gives a 264-pixel bar. A second test clicks the bar's QPushButton labelled "Today". It then checks that the active document has the fixture's date 2026-12-09 and is pinned.